The comments box on the back page uses a whole-point font for each pitch. At "10 POINT" that is 9 points, and a line on screen does not hold what a printed line holds. Text the user types therefore wraps in a different place on screen than on paper. The screen should wrap a comments line exactly where the printed line ends: 91 characters at "10 POINT" and 76 at "12 POINT". The rule while focus is on the pitch box, which is its number less 2, should stay as it is.

Today the editor test expects the comments font to be 9 points under the "10 POINT" layout. It expects 8 while focus leaves the pitch box, and 9 again once the text changes. The eval test ties each pitch to a whole-point size and a fixed width. Because the sizes are whole points, the characters per line depend on font metrics and not on the printed form. I want the laid-out size to be whatever makes a line hold 91 characters in the printing's face. That size will usually be fractional, so the tests have to read pointSizeF and stop comparing against hard-coded integers.

I could compute the exact expected size in the test. That would only repeat the sizing logic. Instead the editor test records the laid-out size once and checks three things: it is not 8, the pitch-leave rule still gives exactly 8, and changing the text or entering a non-list pitch such as "12" returns to that same recorded size. The box geometry must not move when focus leaves the pitch box. The real proof belongs in the layout test. It types 91 or 76 characters, checks they stay one line, and checks that one more character wraps. It also checks solid runs of x and a last word that does not fit.

The eval test also changes. Its width now allows about 4% for fonts rasterised at whole pixels, and its heights for both pitches become 3725. Its per-pitch point column goes away.